Two things in the main window need fixing. If a file on the Open Recent list has been deleted or moved, picking it should not fail in a confusing way and leave the dead entry on the list. The user should get a plain message that the file no longer exists, and the entry should be removed. Also, when a run is stopped early, the listing it leaves behind should open in the results viewer marked as partial, so nobody mistakes it for a complete result. A listing loaded later into the same viewer should not keep that mark.

Today `frmMain::open_recent` goes straight to `read_control` on the chosen path. A file that has vanished probably hits whatever error that read produces, and the entry stays in the recent list. My plan is to check `tk::toolkit().fileExists(path)` first. If the file is missing, I drop the entry with a new `remove_recent_file`, which mirrors `add_recent_file` by rewriting the stored newline-joined setting without the path. Then I rebuild the menu with `update_recent_menu` and show "The file … no longer exists." under the caption "Open Recent File". Doing the check up front keeps the message exact and avoids mixing it into the generic read failure.

The recent-files test already fills the list to five, with `s5.tzm` at the front. I will extend it: delete `s5.tzm`, refresh the menu through `aboutToShow`, and trigger the first entry. The test should pin down the exact message text and that `s4.tzm` then heads the list. `removeAll` also covers the unlikely case of a duplicate path.

For stopped runs, the run dialog needs a second hook next to `FrmRun::show_listing`, which I am calling `show_partial_listing`. The main window wires it to the viewer, and the viewer sets the title to "Model Listing - partial: the run was stopped". `loadListing` must put the title back to plain "Model Listing", so a later complete listing is not mislabelled. The test checks that the hook is set, that the viewer is visible with the partial title and the file's text, and that the title resets. `TearDown` must clear this hook as well as `show_listing`, so it does not leak into other tests.